Computing the stats record means walking every draft record just to count how many exist, how many are scored and how many are flagged uncertain. A caller that already holds those counts, such as a cached drafts listing, cannot reuse them. The stats should be computable from those counts alone, so that repeated status requests don't re-scan the drafts.

Right now computeStats takes the full drafts Json and loops over it. For each record it reads "is_scored" and "is_uncertain", defaulting to false, and it takes total from drafts.size(). Only those three numbers come from the drafts. The rest comes from the packages and media dirs and from the two clarification files. So I'll pull the counting into a small aggregate with total, scored and uncertain, plus a function that builds it from the Json. Then I'll add a computeStats overload that takes the aggregate. The existing Json overload stays as a thin wrapper, so current callers keep working and the output bytes stay the same.

The cached listing can probably keep such a tally and hand it over directly. That part still needs a look. An empty drafts array must still yield zeros, and unscored_count stays total minus scored. A test should check that tallying the cache's records gives the same counts as the records themselves.